Opening a waypoint file refuses anything over 512 MiB. That cap covers only the raw bytes, though. Once the file's entries are parsed, a file below the cap can still take far more memory than that. The limit should cover what the opened file really costs in memory, bytes plus parsed entries. The refusal message should say so and give the actual limit.

Today ToolButton10Click passes a fixed 512 MiB limit, kWaypointFileLimit, to platform::ReadWholeFile. If that throws FileTooLarge, it shows a message hard-coded to say "viac ako 512 MiB". After that, ReadCacheFile runs with no further check, so a file just under the cap can produce a huge entry list. I will use the shared kCacheFileMemoryLimit as the read bound, which keeps refusing files whose bytes alone already exceed it. After parsing, I will compare CacheFileMemory(text, read.entries) against the same limit and refuse before SetWaypointText or SetCacheEntries take ownership. That way the form's state is probably left as it was. A single TooLargeText helper builds the message from kCacheFileMemoryLimit >> 20, so the number in the message can't drift from the limit. It converts the UTF-8 text with Utf8ToAnsi instead of keeping hand-escaped bytes.

In the test, the sparse file must now exceed the new limit, so I size it to 1 GiB plus one byte. I'll also rebuild the expected message with the 1024 MiB wording. The test should still show that the earlier list and memo contents stay untouched. The post-parse path probably deserves its own test as well.